The early-warning poller treats a monitor site as failed whenever its file for a given second is still missing (404) after a short grace period. Publication delay jitters from second to second, so a single late second logs a network error, stamps the site as failing and drops the connection. Healthy sites then look flaky. A late second should only move polling on to the next site for that second. A site should count as failed only after it is late several seconds in a row, or after a real error. Retries per second should stay bounded to limit request load.

Today DoMainJob waits until the site's expected moment, which is the second plus Delay(site) plus SafetyMs. It fetches once, then keeps re-fetching every kRetryMs while the answer is 404 and the clock is under a one-second give-up mark. Whatever comes back at the end goes through the same failure path. A 404 that outlasts that second is logged with LogNetError, stamped into m_failedAt, and the connection is dropped with http.Disconnect. That is the problem. A 404 here means "not published yet", and the delay varies. One slow second therefore marks a working site as failing and costs a reconnect. The open-ended loop also sends many requests during that second.

I want to bound the attempts to three per second and space them by a configurable RetryWaitMs. I'll move that schedule into a small TPublicationRetry helper. It starts at the expected moment, and the loop asks it for NextAt, waits with WaitForMoment, fetches, and calls Missed with the current time only on a completed 404. Any other outcome, including an incomplete request, leaves the loop at once. On top of that, a per-site m_lateSeconds counter, sized alongside m_failedAt in Start, counts consecutive late seconds. While the count stays under kLateSecondsToFail, a final 404 just continues to the next site. Once it reaches the limit, the normal failure path runs. Both the failure path and a success reset the counter to zero. A non-404 error still fails immediately as before. The stop signal is still checked after the loop.

RetryWaitMs is a new config field, so the config loader and its defaults need a look. Tests should pin down several things. TPublicationRetry must allow exactly three attempts at the expected spacing. Fewer than kLateSecondsToFail consecutive 404 seconds must not log an error or set m_failedAt, and the next site must be tried instead. Reaching the limit must mark the site failed. A success in between must reset the count.